The test seat module builds only against older libweston releases. From version 11 on, the desktop header moved into libweston itself and weston's own header may not be installed, so compiling fails. The module should build against libweston both before and after version 11.

Right now the module includes libweston-desktop/libweston-desktop.h unconditionally, along with weston.h. Up to libweston 10 the desktop part was a separate library with its own header path. From 11 that header sits at libweston/desktop.h, so the old include breaks there. Separately, weston.h is weston's own header, and not every release installs it. The only thing I need from it is the declaration of wet_module_init, the entry point weston calls in a module.

My plan is to include libweston/version.h and branch on WESTON_VERSION_MAJOR >= 11 to pick the right desktop header. I'll drop weston.h and declare wet_module_init myself with the compositor, argc and argv signature. That follows how weston_seat_init is already declared locally for a similar reason. Copying or vendoring the header would be heavier than one prototype. The build setup probably also needs a look, since the desktop library is linked separately on older versions. A useful check is that the module compiles and loads under the headless backend on versions both below and at or above 11.